Message boxes cut off long file paths. When a question such as "Soubor … již existuje. Přepsat?" names a file with a long name, the text runs past the right edge of the box. The end of the name, often the ".MD5" that tells the user which file is meant, is lost. Such paths should wrap so the whole name can be read, and the words and the copied text must stay unchanged. Separately, a yes/no question cannot set its own button captions. A prompt offering to switch the program to Czech should show "Ano"/"Ne", not the current language's buttons.

Today `QtDialogs::MessageBox` hands the UTF-8 text straight to a `QMessageBox` in plain-text mode. Qt only breaks lines at certain characters, such as blanks. A file name made of underscores and dots forms one unbreakable run, so the label grows wider than the box and the tail is clipped. In the case that matters most there is not even a blank before the path. The yes/no setup is also tied to the box's standard buttons, so there is no way to give them captions in another language.

For wrapping, I want to insert zero-width spaces into the displayed text. One goes after each slash or backslash, and one after every stretch of about thirty non-blank characters, with a blank resetting the count. Eliding would throw away exactly the end we need. Real newlines would show up in anything the user copies. Rich text would mean escaping user paths, which plain text avoids. Zero-width spaces are invisible break points. The catch is Ctrl+C: the box copies its label, so the copy would carry the marks and would no longer name the file. The box therefore has to strip the marks from the clipboard after the normal copy. I'll put the yes/no setup in a shared helper that can optionally take a pair of captions. Then `MessageBox` and a new `AskWithCaptions` use the same default and escape handling, with No as the escape button.

Edge cases to keep in mind: Windows paths with backslashes, text that is already short (it should look the same, since the marks take no width), and whitespace inside messages, which must not pile up extra marks. Callers such as the language-change prompt will need to pass their Czech captions. Those call sites still need a look.

Tests must drive a modal `exec()`. I'll add a small helper that posts a zero-delay timer, finds `QApplication::activeModalWidget()` as a `QMessageBox`, lets a callback inspect it, and clicks No. For captions, I collect the button texts and sort them, because Qt orders buttons differently on each platform. Then I expect exactly "&Ano" and "&Ne", and an `Answer::No` result.

For wrapping, I use a path whose last segment is one long underscore-and-dot run ending in ".MD5", prefixed with "Soubor" and no blank. Inside the box, I read the `qt_msgbox_label` label. With its font metrics and `Qt::TextWordWrap`, I measure how wide the shown text needs to be against the label's contents width. I pin down three things. First, the raw text would overflow, otherwise the test proves nothing. Second, the shown text does not overflow. Third, removing U+200B from the shown text gives back the original exactly. The clipboard stripping is harder to exercise headlessly, so I leave it to the code for now.